On the Windows build, which has no libsigrok, the stream page's open-capture dialog still offers sigrok sessions (.sr) and CSV files, though that build can read neither. The dialog should offer only what the running build can read. Saving the line waveform or a recording should also report a correct failure reason on every platform, not a stale `errno` value.

Right now `chooseCapture` hands `m_platform.openFileName` a fixed filter string listing .sr, .vcd and .csv. That is wrong for a build that reads only VCD. The capture texts are gaining a helper that picks the filter according to `rs232::capture::readsSigrokFormats()`, alongside matching tooltips and load messages. The page should take the filter from that helper and not keep a second copy of the string that would drift out of step. Keeping the filter with the other capture texts also means the "Minden fájl (*)" entry and the translations live in one context.

The other problem is in `saveLine` and `saveRecording`. Both pass `errno` to `saveFailureReason` when `QSaveFile` fails to open, write or commit. On Windows the reason for a failed file operation is probably not carried in `errno`, so the message could name the wrong cause. I'll read the code through a platform-aware `lastFileError()` helper and drop `<cerrno>`, which is then unused. I still need to check where that helper is declared and that it is read before `cancelWriting()` can overwrite the error, as `errno` is today.

The tests should pin down two things. A non-sigrok build must offer only VCD. It must refuse .sr and timestamped .csv files with a message that says this version doesn't read them. The sigrok-session test should be skipped in that build.